Typing a date without a year into the pop-up date picker should give the day nearest to today rather than one tied to a fixed year. The picker's tests must then work against a fixed "today", so that they do not change with the real date.

The picker test fixture builds a KNPopUpDatePicker, sets the format to yyyy-MM-dd and the date to 10 February 2026. It gives the picker no clock. Date fields are about to resolve a typed date that has no year, such as "1/5" or "Mar 8", to the year nearest today's day. The BWDateField expectations move from 2026 to 2027 for a December "today", which shows this. Inside the picker, "today" would otherwise be the system's day, so any expectation for a yearless date could drift as the calendar advances.

I give the fixture its own Clock, set to noon on 10 February 2026, the same day the picker shows. Existing expectations then keep their meaning. I hand the clock to the picker before setting the format and the date. The picker probably needs a matching way to take a clock and pass it on to its field, and that still needs a look. The clock also has to outlive the picker, or the picker has to fall back to the system day when the clock goes away.